The command-line console picks up its `--reply-timeout` value and its `--trace` destination from process-wide state. A setter stores the timeout in a file-level atomic, and the trace goes through free functions. Any console built anywhere in the process therefore sees whatever was last set. This hides where these settings come from. It also lets one invocation leak into another, for example in tests that run several commands in one process. Each command's consoles should take the reply timeout and trace target from that command's own invocation, passed in explicitly. Opening, reading and tracing should otherwise behave as they do now.

Right now `SetUserReplyTimeout` writes a `std::atomic<int>` in an anonymous namespace. The `CliConsole` constructor copies that value into `Link.UserReplyTimeoutMs`. The destructor resets `Guard` so the port closes, then calls `TraceWanted()` and `AddTrace(PortName, Link.Trace.Text())`. These are free functions that probably sit on global state behind the trace file header. Nothing in the constructor's signature says the console depends on either setting, so the real inputs are invisible and shared across the whole process.

I'll make the constructor take a settings object carrying the timeout and the trace file, and keep a `TraceFile&` member. `OpenCliConsole` gains the same parameter and passes it through. I prefer this over keeping the setter and merely resetting the global between commands. Resetting still leaves hidden coupling, and it still breaks if consoles for different invocations ever coexist. Holding a reference rather than a copy matters because traces from every console of a command must collect in one place. The catch is lifetime: the trace file must outlive every console built from it, and I still need to check that it is owned by the invocation for at least as long as the port jobs run. The destructor keeps its order. The port closes first, and the trace text is built only when `trace_.Wanted()` is true.

The callers have to change with this. `ReadPortGateway`, factory reset, apply, import and restore open consoles from a `PortWork`, so `PortWork` needs the settings; I'll pass them as `work.Console`. `RunOnPorts` should then take the whole `Invocation` instead of separate args and streams. The diff command threads `in.Console` through `ReadSource` and `ReadGatewaySource`. Includes shift as well: this file no longer needs `<atomic>`, the command registry or the port jobs header. It needs the invocation and port argument/name headers instead, and the other command files pick up the headers they now rely on.

A test should build two consoles with different settings and check that each `Link.UserReplyTimeoutMs` matches its own value, including 0, which means the console's own time-outs. It should also check that destroying a console adds its trace under the port name to the given trace file only when tracing is wanted, and that nothing is added otherwise.